Several source files define short, generic file-local names such as a waiting-message constant, a helper path, a catalogue string, a quoting template and a label helper. When sources are combined into one translation unit, these names collide and the build fails with redefinition errors. The process-mutex tests use one such generic constant for the expected "waiting for the lock" log line. That name should become specific enough not to clash with anything else. The tests must keep checking exactly the same log text and behave exactly as before.

The process-mutex test file defines a file-scope `const std::string kWaiting`. It holds "Waiting for another process to let go of the lock \"" followed by `kNameUtf8` and "\"." Three tests use it with `countInLog`. `HolderMakesOthersWaitUntilItReleasesThem` records a baseline count and waits until the count grows. `FailedAttemptHoldsNothing` has a killer thread that polls the count until it changes or a deadline passes, then kills the holder. `AWaitForAHolderThatKeepsItsWaitersEndsAtTheLimit` checks that the count rose by exactly one after a timed-out lock attempt.

The problem is the name, not the logic. `kWaiting` has internal linkage because it is a namespace-scope const. That stops clashes at link time, but it does not help when several source files are compiled as one unit. In that case two files that each define a `kWaiting`, or a `kHelper`, `kCatalogue`, `quoted` or `literalLabel`, give redefinition errors. That is probably the build setup driving this work, since the same kind of generic file-local name is being made unique across the project. So I give this constant a descriptive name, `kWaitingForTheLock`, that says what it matches and is unlikely to be reused elsewhere.

Another option is a per-file namespace, or wrapping the tests in their own named namespace. The rest of this effort renames rather than re-nests. Where a helper really is shared, such as `literalLabel`, it moves into a common header. A plain constant like this belongs only to this test file, so a rename is the smallest fix that fits that approach. The "Gave up waiting…" message in the third test is an inline literal rather than a named constant, so it cannot collide and I leave it as it is.

The edge cases are about keeping behaviour the same. The string's contents must not change at all, or `countInLog` will stop matching what the mutex writes. The baseline-then-delta pattern depends on the count moving exactly when a waiter logs. The killer thread's lambda captures `holder` and `waits` by value and reads the constant as a global, so the rename does not affect the capture list. Every use must be updated, including the one inside `pumpMainLoopUntil`'s lambda and the loop condition in the thread. A missed one would fail to compile, which makes it easy to catch.

There is no new behaviour to test. The existing tests should pass unchanged and still pin the exact log text, the single increment on timeout, and the holder being killed once the wait is seen. The real check is that this file now builds alongside the other files, now that their generic names are renamed too.